Songs written by Mod's Grave are 8-channel modules that carry ProTracker's "M.K." tag with a restart byte of 0. The MOD loader reads every "M.K." file as 4 channels, so these songs load with scrambled patterns and the wrong voices. The loader should recognise such files and play them with 8 channels. Ordinary 4-channel "M.K." modules must still load as 4 channels.

Today the channel count comes only from the tag, and "M.K." means 4. Nothing in the header says a file is 8-channel, so I need a heuristic that rarely fires by accident. I am using three checks. The tag is "M.K.". The restart byte (orderBlock[1]) is 0. The file size equals the current position, plus the patterns read as 8 channels × ModRows × CellBytes, plus the summed sample lengths, with no byte left over. On top of that, every nonzero period in those 8-channel cells has to map to a note through PeriodToNote. I read the cells and seek back to where the stream was, so the normal pattern loop that follows is unchanged. It uses song.channelCount, which I set to 8 only when every check passes. That means noteOf has to be built before the check and not just before the loop. Doing the sums in uint64_t guards against overflow.

The tests build an 8-channel "M.K." file and cover four cases. With restart 0 it loads as 8 channels. A restart byte of 0x7F gives 4. A period of 0xFFF, which names no note, gives 4. A single trailing extra byte also gives 4, which pins down the exact-size rule.